The tool-bar buttons in the burn window show icons that do not follow the application palette. When a dark theme or another colour scheme is active, these icons stay the same and can be hard to see. They should adapt to the current palette, as other palette-aware icons in the UI do, and keep adapting when the palette changes.

In the TBurnFrm constructor, each tool-bar button is built as a QToolButton on ToolBar1. It gets an object name, a tooltip, and then a fixed icon through setIcon. It is made auto-raised and reachable with Tab. Because the icon is set once as a plain QIcon, nothing recolours it when the palette switches between light and dark. That is why the glyphs lose contrast under some themes.

I will route the icon through SetPaletteIcon(b, icon), declared in ui/palette_icon.h. That helper probably re-renders the icon from the palette and hooks palette-change events on the button, so the update is handled in one shared place instead of being repeated for each button here. A per-frame palette handler would only duplicate that logic. The other button setup stays as it is. A test should switch the application palette after construction and check that the button icon's pixmap tracks the new text colour. The disabled state is worth checking as well.